Renaming files to names like "COM¹.mp3" or "lpt³" is accepted today, but Windows treats the superscript digits ¹, ² and ³ as the same ports as COM1–COM3 and LPT1–LPT3. Such names should be rejected like the other reserved device names, so renamed files stay usable on Windows.

Right now isDeviceName catches CON, PRN, AUX and NUL case-insensitively. For the numbered ports it checks a four-character base whose first three characters are COM or LPT and whose last is an ASCII digit from '1' to '9'. Windows also reserves the forms written with raised digits, so "COM¹.mp3" passes as allowed even though Windows would map it to a port. I plan to read the fourth character as a char16_t, set to zero when the base is not four long, and accept either the ASCII range or exactly ¹, ² and ³. I don't want a general Unicode digit test: other superscripts such as ⁴ are not reserved, and they should stay allowed, just like COM0 and COM10.

The tests for the allowed row get "COM¹.mp3" and "lpt³" as rejected names, which covers an extension and lowercase. "COM⁴" goes in as accepted, so the check can't quietly widen to every superscript later.